When an HTML page is imported into a text box, every link comes in without a link style. It makes no difference how the imported page drew it. Links that the page marks with a particular look should instead take the site link style that look maps to. Unmarked links, and marked links whose look maps to nothing, should stay unstyled. Without this, imported pages lose their link appearance in both stored HTML passes.

Today ImportTextBoxHtml sets the importer's OnReadHyperlink to encode only the target through the codec, passing empty strings for target frame, style and title. Any look the page gave a link is therefore lost. TextBoxDocument::ImportHtml and the services' ImportHtml forward only html, codec, leftOut and ground, so a caller has no way to say which site style a look corresponds to. I'll add an optional std::function<QString(int look)> parameter, defaulting to empty, at every level. Existing callers keep compiling and behave as before. When it is set, I tell the importer to read the look attribute (kLinkLookAttribute). In the hyperlink callback I parse importer.LinkLook as an int and call linkStyle only for a successfully parsed, non-negative number, then pass the result as the codec's style argument. I considered a fixed table of looks to styles, but the mapping belongs to the site, so a callback keeps this layer ignorant of it.

Edge cases: a link with no attribute, a non-numeric value like "x", and a number that maps to an empty string must all leave the style empty. The callback should be asked only for numeric looks. A test should import four such links and check that the asked looks are exactly 2 and 5. It should decode each tag's style, confirm the link text keeps the colour from its style attribute, and verify that both stored.html and stored.exportHtml put the class only on the mapped link.